Form creation computes the outer window size from the client bounds with its own inline AdjustWindowRectEx arithmetic, even though the same file already has a helper, OuterSize, that does exactly this with the same style constants. Because OuterSize sits at the end of the anonymous namespace, code defined earlier cannot call it. Two copies of the frame-size calculation can drift apart, for example if the styles change. The form should then be created with a size that no longer matches what other code computes for the same client area. Creation should use the one shared calculation, with no change in behaviour.

Today FormImpl::Make builds a RECT from bounds.width and bounds.height, runs AdjustWindowRectEx with kFormStyle, FALSE and kFormExStyle, and passes the right-minus-left and bottom-minus-top differences to CreateWindowExW. OuterSize, further down after NewForm, does the same thing and returns a SIZE. Make cannot call it because it is declared later in the file. So the duplication comes from where the helper sits, not from any real difference between the two.

I'll move OuterSize up next to the style constants, ahead of CanTakeFocus and before any member function bodies. Then Make can take outer.cx and outer.cy from it. A forward declaration would also work, but it is one more thing to keep in sync. Putting the helper beside kFormStyle and kFormExStyle, the values it depends on, reads better. Make still ORs WS_DISABLED into the style passed to CreateWindowExW when the form is disabled, while OuterSize adjusts using kFormStyle alone. That matches the current inline code, which also passed kFormStyle to AdjustWindowRectEx. WS_DISABLED does not affect the frame metrics anyway. Nothing else in the creation call changes: the class atom, the caption, the position at bounds.left and bounds.top, the null parent and menu, the module handle, and the `this` parameter all stay. OuterSize stays inside the anonymous namespace, so its linkage does not change. Any existing callers that come after its old position still compile.

A test should pin down that a form created with a given client Rect really has that client area. GetClientRect on the created window should report the requested width and height. If any resize path also goes through OuterSize, it should report the same, so creation and resizing are checked against the same calculation.